When a DisplayWindow is destroyed, it always restores whatever SIGHUP disposition it found on construction. That silently discards any SIGHUP handler the program installed while the window was open. A handler the program sets itself should survive the window's destruction.

Today the destructor checks only hangupQuits_. If that is set, it calls sigaction with hangupBefore_ and puts back the disposition captured at construction. The existing test covers the nohup case, where SIG_IGN stays ignored. But if the program replaces the handler after the window takes over, say with its own hang-up function, the destructor overwrites it. The window should only undo its own change. So I first read the current disposition with sigaction(SIGHUP, nullptr, &now). I restore only if it is still ours: SA_SIGINFO is clear and sa_handler equals QuitOnHangup. The SA_SIGINFO check matters because sa_handler and sa_sigaction may share storage, so comparing sa_handler alone could misfire. If the read fails, I leave the disposition alone.

The test gets renamed to cover both cases. First it keeps the SIG_IGN check. Then, starting from SIG_DFL, it opens a window, installs OwnHangUp inside the scope, and expects OwnHangUp to still be in place after the window is destroyed.